The compare expansion in CLadMsmCompile::fnExpandCompare emits its status-flag lines (P_LDSR, P_ORSR, P_ANDSR, P_ANB against @SM6.5, @SM6.6 and @SM6.7) through three near-identical branch ladders, one per form (LD, OR, AND). Each ladder repeats the same six operator cases. This makes it easy to fix one form and forget the others, and hard to see the whole mapping at once. I want this emission expressed compactly, so the form-by-operator mapping can be read and checked in one place. The generated instruction text must stay exactly the same, including swapped operands and spacing.

Today, after emitting the LACC/CMP pair, the function picks G and L flags based on whether the operands were swapped, with E fixed at @SM6.6. It then branches on form and, inside each form, on op. The LD branch starts with P_LDSR and may follow with P_ORSR. The OR branch uses only P_ORSR. The AND branch uses P_ANDSR for single-flag operators. For the two-flag ones it builds a sub-block with P_LDSR/P_ORSR closed by P_ANB. The three ladders share their structure but differ in which head goes with which flag, and that difference is buried in repetition.

I'll replace the ladders with a small three-by-six table of compact codes, one row per form and one column per operator. Each code is a head letter (l, o, a, or b for P_ANB), followed, except for b, by a flag letter: G, L, E, or 5 and 7 for the flags taken as they stand. The LD and OR rows need those last two for "<>". A loop splits the entry and maps the flag to a bit: E gives 6, 5 and 7 are literal, and G/L give 5 or 7 depending on whether the letter is G, flipped when swapped. That flip reproduces the old G/L assignment. Heads keep their exact strings: one trailing space for P_LDSR and two for P_ORSR and P_ANDSR. Output text can't drift that way. A plain switch per form would still triple the operator logic, and a table keeps the mapping visible.

The column index comes from ops.indexOf(op), so the table's column order must match the order of the ops list defined earlier in the function: "=", ">", "<", "<>", ">=", "<=". I still need to confirm that list really is in this order. If it isn't, the table columns have to be arranged to match it. There is also a behaviour edge. The old code's final else treated any unmatched operator as "<=". With indexOf, an operator missing from ops gives -1 and an out-of-range column read. Presumably op was already validated against ops before this point, but I should check that the caller paths guarantee it. Form, on the other hand, keeps its old fallback: anything other than LD or OR still lands on the AND row.

Nothing outside this function should need to change, since the returned QStringList is built the same way. Note the AND "<>" entry uses L then G, as before, so under swap it still emits both 5 and 7, in the same order as the old code.

A test should pin the full output for every form and operator combination, with and without operand swapping: eighteen cases times two. It should compare exact strings, including the double spaces after P_ORSR and P_ANDSR and the trailing P_ANB line in the AND two-flag cases.